The class called OutlookSession does not hold a session. It only points the local store's Outlook at one store file for as long as it lives. The name misleads readers of the benchmark code and tests. It should be renamed to say what it does. Its stderr warning and the comments that mention "session" should be reworded to match.

Today OutlookSession sets OLSTORE_PATH to the given store path when it is constructed. When it is destroyed, it warns on stderr if OlBaseUtil::GetUseCount() is not zero and then unsets OLSTORE_PATH. Nothing else happens, so "session" suggests more than the class does. This matters because there is also a GUI RAII type nearby (GuiSession) that is being renamed as well. I'm naming the class OutlookOnStore, which reads as "Outlook bound to this store". Its behaviour stays exactly the same: the same environment variable, the same use-count check, and copying is still deleted.

The stderr message changes from "outlived its Outlook session" to "outlived its store's Outlook", so anything that matches on the old text needs checking. Every call site has to be updated too. That means RunStores, RunMemoryChild and the BaselineTest cases. Their local variables, currently named "session", get renamed to "outlook". The header comments that talk about a session get reworded to match. No new test is needed. The existing baseline tests building and passing is enough to confirm the rename is complete.